Several data-driven tests in the batch-save suite each repeat the same three lines to set up the engine column and add one row for sqlite and one for postgresql. The duplication makes the engine list easy to get out of step between tests. Each of these tests should state once that it runs on every target engine, and the rows it runs with should stay exactly as they are.

Right now, failureInsideSaveLeavesNothing_data, statisticsRows_data and unknownProductWithNothingMeasured_data each call addEngineColumn and then add a "sqlite" row and a "postgresql" row by hand. If we ever add or rename an engine, every copy has to be edited, and one that gets missed quietly drops coverage for that engine. I'll add a small helper, addEngineRows, in the same anonymous-namespace area as addEngineColumn. It adds the column and both rows, and each of these _data functions shrinks to a single call. I'm leaving addEngineColumn as it is, because other data functions probably add their own columns or different rows and still need it on its own. The rows have to stay the same: same tags, same values, same order.

This goes along with a matching cleanup in the row-inserter tests, where the repeated PostgreSQL setup becomes one macro. Nothing about test behaviour changes, so no new test is needed. The check is that each affected test still reports a sqlite row and a postgresql row, with the same row names as before, so results stay comparable. I should also look for any other _data functions that repeat the same pattern and could use the helper too.